The print-sheets test sets up the window with seven near-identical statements, one per control: combo boxes all set to index 1, and line edits each given a measurement string. It is long and repetitive, so the actual settings under test are hard to see. Make the setup compact and data-like while choosing exactly the same values, so the test keeps checking the same thing.

Today the choose lambda calls child<QComboBox> and setCurrentIndex(1) separately for cboOrientation, cboCutLines and cboFlip. It calls child<QLineEdit> and setText separately for txtMargin ("0.25in"), txtBleed ("1mm"), txtBackOffsetX ("-1.5 mm") and txtBackOffsetY ("1pt"). cboPaper takes index 2, so it stays its own call, as does chkCalibration. I am folding the three combo boxes into one loop over their names, since they share index 1. The line edits become a loop over name/text pairs with structured bindings. The same kind of tidying is happening in the e2e harness and the layout test, where repeated construction and lookup collapse into one place.

The combo names stay as plain C strings that are converted with QString::fromLatin1. I could use u""_s literals there as well, because a braced list of those has one element type, QString. The pairs deduce std::pair<QString, QString>. The order of assignment changes: the combos are now all set before any line edit. That could matter only if one control's signal resets another. This needs a look, but the test's later expectations should catch it. No new assertion is needed. The existing checks on the printed result pin the behaviour, and they should pass unchanged.